When the update settings file or the update journal path points at a huge file, a device link, a FIFO or a folder, reading it should not hang or swallow memory. It should yield no settings, and the journal read should fail at once with a clear reason. The settings and profile readers need the same treatment.

Today ini_value returns an empty string for a missing file, and the last "repo=" line wins. read_journal reports failure through its error string. Neither probably checks what kind of file sits at the path before opening and reading it. A FIFO can block forever, a device can stream without end, a folder gives odd results, and a huge file is read whole. I want one shared check: only a small regular file is read. ini_value then treats anything else like an absent file, and read_journal returns false with an error that starts with a fixed reason per kind. Checking only for existence would not catch these cases.

The profile store and the PC settings parser should get the same check, so a shared test helper that builds each kind of hostile file is worth having. The test loops over every kind. It checks that ini_value gives an empty string, that read_journal fails, and that its error begins with that kind's reason. It also has to finish promptly, since a FIFO is the case that could hang.